A VQL program that nests very deeply can exhaust the stack during parsing or in a later compiler pass, and the compiler crashes. Deep bracketing, long runs of unary signs or NOT, and long operator chains all cause it. Such programs should instead be refused with a single syntax error, SE_1000, saying the program nests deeper than 1000 levels. Programs within the limit should compile as before.

Right now internal_compile calls parser.program() and walks whatever tree comes back with the rundef pass and the passes after it. The parser and every listener pass recurse once per tree level, so there is no bound on depth. Thousands of "(" or "- " overflow the stack inside the parse itself. A chain like "1 + 1 + ..." parses iteratively through the precedence loop but still builds a deep left-nested tree, and that tree then blows the stack in the walkers. Capping only brackets would miss that last case. So I override enterRule and enterRecursionRule in TQelVqlParseInternal. These are the points where every context is entered, including the left-recursive ones, and there I can track depth against MAX_NESTING = 1000.

The first time the limit is crossed, reportNesting emits one coded SE_1000 with the new "compiler.nesting" message. A wrapper parseProgram() then returns null, and internal_compile uses it in place of program(). The compiler still needs a look so that a null tree skips every pass and rundef() stays null. The test should cover four programs, each refused with exactly one error: 5000 brackets, 5000 minus signs, 5000 NOTs in a FREQUENCY filter, and 5000 "+ 1". It should also check that 300 brackets plus 300 additions raise no nesting error.